Several recently touched test and UI source files have drifted from the project's formatting conventions. Some lines run past the column limit, argument lists wrap in ways the formatter would not produce, lambda arguments are laid out by hand, and one test body ends with a stray blank line before its closing brace. Nothing behaves incorrectly. The mismatch makes the next formatter run produce noisy, unrelated churn and makes real changes harder to review. The wanted outcome is that these files read exactly as the project's formatter would emit them, with no change in behaviour.

The connection-window tests compile and do what they should. The problem is layout. One `EXPECT_TRUE(line.startsWith(...))` call is longer than the column limit. A four-clause `if` condition breaks in the middle of the `&&` chain instead of filling the first line. The "certificate" entry in the refused/down/untrusted table keeps its lambda on the same line as the label. The `std::any_of` check over `plog` uses a multi-line lambda body when a one-liner fits. The first test also has a blank line just before its closing brace. Each of these is what a formatter would rewrite, so every later run touches them again.

I want the file to match the formatter's output exactly, and I won't make my own "nicer" choices. The formatter's output is the only stable target: any hand layout drifts again. The same pass probably applies to the sibling files with the same drift. That covers the long `FakeServer` script initialisers in the retrieve and POP3 dialogue tests, the `TConnectionDialog` constructor declaration, and the `insertAction` and dialog construction in `TMainForm`. I will reformat those together so the whole area is clean in one go. I don't need to touch anything outside that set, apart from anything else the formatter flags.

The edge cases are about keeping meaning. Splitting or joining must not change string literal content. Adjacent-literal concatenation in the `server.Received()` expectation still produces the same bytes. The `StartsWith` prefix keeps its exact spacing, including the leading spaces and the `|  Subject:   ` run. Script vectors keep the same order of elements, even when laid out in columns. The `&&` chain keeps its four operands in the same order: `sinceStop.isValid()`, the `CountOf(kFolderNew) >= 5` check, gauge visibility, and the `value() > 20` check. Comments inside initialiser lists, such as the per-message notes in the pipelining test, stay attached to the lines they describe.

Because this is whitespace only, no new test is needed. The existing suites pin it down: the connection window, retrieval, POP3 dialogue and socket-failure tests should still build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.